The key handling for stepping, jumping to either end, minute jumps and play is written only for the replay's run cursor. A ceremony that reveals results step by step needs to respond to the same keys over its own reveal steps. Today it would have to copy that logic. Both should share one set of key rules, so the keys behave the same everywhere and one table of tests covers them.

Right now `applyCommand` takes the `RunList` and an `int32_t& cursor`. Its switch moves the cursor through `moveCursor` using `lastCursor`, `minuteForward` and `minuteBack`. `startPlay` refuses when the cursor is at `lastCursor(runs)`, and otherwise seeds `view.playMinute` from the next run's minute. The rules common to every cursor are tied to runs: stop play on any key but + and -, let a meaningless key only stop play, and handle quit and scroll. I'll put the cursor-specific part behind a small interface. `move(Command)` returns true when it sets the cursor, even to the same place (a step at the end still recomputes and redraws), and false for a command it doesn't handle. `readyToPlay(ViewState&)` prepares play and reports whether anything is left to play. I'm making the destructor protected and non-virtual because callers never delete through the interface.

The run version becomes an internal `RunMoves`. I'll keep the old `applyCommand` signature as a thin wrapper, so existing callers and tests stay valid. I prefer this to templating or passing callbacks, since an abstract class lets the platform loop hold either cursor. Tests should pin down several things. A step at either end still asks for a recompute. Play does not start at the last cursor. `playMinute` is the next run's minute minus one. A move that returns false changes nothing beyond stopping play.